When a UI frame file is damaged, the alert names the place as "the Nth record". That count ignores comments and blank lines, so it matches nothing an editor shows, and finding the bad spot means counting records by hand. Reports of fatal errors and of skipped bad elements should name the file's line number instead. Separately, a line whose quote is left open, such as a stray quote in a note or a kind opened with a typographic quote and closed with a plain one, currently aborts the whole frame load. It should be treated like any other unreadable line: reported and passed over.

Right now `LoadFrame` keeps an `int record` and increments it once for every kind that `FrameReader::Kind` returns. The fatal alert and the first-skip report both print "（第N个记录）" built from that count. The reader can already work out line numbers. When it notes an unread line, it counts '\r' bytes from `countedTo_` up to the line's start, remembers how far it got, and restores the reading position. That counting, though, sits inside the note routine and only runs when a line is noted. A record number drifts away from the file's real layout as soon as notes or blank lines appear. In the skip test, for example, the bad element is the third record but sits on the fourth line once a "// the bad one" note comes before it.

My plan is to pull the counting out into a `LineAt(pos)` helper that returns the 1-based line holding byte `pos`. It keeps the incremental count, so each '\r' is read only once as positions move forward. If a position before `countedTo_` is ever asked for, it resets to zero and recounts, so a backward ask can never give a wrong answer. The reading position is left untouched, just as before. The note routine becomes a call to this helper. When `Kind` finds a kind, it stores `recordLine_ = LineAt(start)`. I considered counting lines inside `Kind` as it reads each line, but errors also come from the token reader and from callers through `Fail`. Those happen in the middle of a line, so asking by file position covers all of them the same way.

For the error line, `Fail` becomes the single place that records a failure. It sets `error_` and `errorLine_ = LineAt(ftell(f_))`. The token reader's "到行尾仍未结束" and "长于…个字符" failures, and `Cut`, have to go through `Fail` instead of assigning `error_` directly, otherwise their line would be stale. On the open-field case the reader ungets the '\r' before failing, so `ftell` still lies on the bad line. On a cut, the position is the end of the file, which gives the last line. The messages become "path第N行：reason" for fatal errors, using `ErrorLine()`, and "第N行：reason" for the first skip, using `RecordLine()`. The `record` counter then goes away.

The open-quote handling in `Kind` is a separate flaw. When the scan finds a '"' with no closing quote on the line, it currently fails the load, or calls `Cut` at end of file. That is wrong for a line that was never a record, and the header comment already promises that lines without a readable kind are noted and passed over. Breaking out of the quote loop lets such a line fall through to the unread-line path like any other unreadable line. A kind written with a typographic opening quote and a plain closing one lands there too. A quote left open inside an actual record's fields still fails in the token reader, and it should.

For edge cases, lines are counted by '\r' bytes, which fits the CRLF files the game uses. `RecordLine` is only read after a successful `Kind`, so its initial value of 0 never shows up in a skip report. A failure that the loader gives through `Fail` still gets the position the loader had reached within that record.

The tests should pin the full text "ui\\bad.jui第N行：…" for each fatal case: a cut record, a field quote left open after a note and a blank line (line 4), a word for a number (line 1), too many frames (line 65), and a huge field after a blank line (line 3). The skip test gains a note line before the bad element and should expect "第4行". I would also want a case where a non-record line with an open quote is reported as unread while the frame still loads.